The shared helpers that Sumora tests use to write and read working-folder files, build a UTF-16 file with a BOM, get the teller cipher, write the tellers config file, and wait for queued work are defined alongside the widget helpers that drive the main and connect dialogs. A test of core code, such as the report workbooks, cannot use them without also pulling in the UI dialogs. These helpers should be usable by core tests on their own, and the existing dialog tests should keep working unchanged.

Today the shared test kit source holds two kinds of code. Some of it needs widgets: `ModalScript` installs a runner on `CSumoraDlg`, `Edit` and `Button` look up child widgets, and `ConnectTo` clicks through the connect dialog. The rest does not: `WriteFile`, `ReadFile`, `Utf16WithBom`, `DefaultCipher`, `WriteTellers` (it makes the Config folder and encodes `TLData.conf` with the KEPRAVIN cipher) and `DrainQueued` (it queues a marker call and waits up to 10000 ms for it to run). They all sit in one file behind one header. That header also includes the dialog headers, so a core test that wants to seed a tellers file or drain a worker has to take on the whole UI.

I plan to move those six definitions into a separate core kit, with its own widget-free header, `SumoraCoreKit.h`, and a matching source. The existing kit header will include the core header, so every current caller keeps its names in the `sumoratest` namespace and nothing there needs editing. I won't copy the helpers into each new test. The core tests need the same cipher and the same `DrainQueued` behaviour, and two copies could drift apart.

Once the helpers are gone, this file no longer needs `QDir`, `QFile` or `QStringEncoder`, so those includes go. `<memory>` stays, because other code here may still use it; I should check that before trimming it. The build needs to put the new source where both the widget tests and the core-only tests link it, probably in a test-support library. As a check, a core test such as the report-workbook test should include only the core header and link without any dialog code, and the existing dialog tests should build and pass as they do now.